The memory grid presenter currently reads bytes straight out of a processor state. Execution is moving into a machine engine that owns that state, and the engine needs the view to tell it which addresses the grid displays. It also needs a way to push a single changed byte back onto the grid. The presenter should work against the machine instead of a bare processor state. When the grid is rebuilt, it should report the address ranges currently visible. The view should also be able to show one byte wherever that address appears, so memory changes reach the screen without a full refresh.

Right now MemoryGridPresenter keeps a const reference to a ProcessorState. RefreshMemoryGrid fills every data cell from cpu_.Memory. When dump_.GridRebuildNeeded is set, it first sizes and colours the columns, writes the address cells, and moves the current cell to row 1, column 0. Tests are moving from an Interpreter wired to a MemoryWriter, grid and event pump to a Machine that owns the ProcessorState and reports through an observer. The grid can no longer hold a separate state reference. It also has to feed the engine the set of addresses worth reporting, and it has to accept single-byte updates.

I'll have the constructor take a Machine& and read memory through machine_.State().Memory. In the rebuild branch, right after placing the current cell, I'll gather one (start, rows) pair for each column 1..columns using the same start(i) lambda. I'll pass that list to machine_.WatchOnly, so the watched ranges always match what the columns show. A start can sit below zero or run past 0xFFFF, which the existing bounds check already handles cell by cell. The Machine side has to cope with those ranges too, and that still needs a look. For single bytes, MemoryWriter has private logic that finds every cell holding an address. I'll lift it into a free ShowByteInGrid(dump, grid, address, value) and have both MemoryWriter::Write and the new ShowMemoryByte call it. That avoids copying the cell-locating code.

The header has to include core/Machine.h in place of ProcessorState.h, and the doc comment should mention the watching. Callers that construct the presenter need updating. A test should check that a rebuild reports exactly one range per column with the right start and row count. A plain refresh without a rebuild should not re-register the ranges. ShowMemoryByte should update every data cell that shows the address, and no others.